Live segments play their sound late or with gaps. When ffmpeg's MPEG-TS muxer packs a camera's AAC, a single sound packet can hold up to 0.35 s and is written only after the video has moved past it. So the pictures of that moment get decoded before their sound has been read at all, and the sound a picture needs is not ready when the picture is. The live view should have each picture's sound decoded before the picture itself. It should also accept the other sound codecs cameras actually record, G.711 A-law and µ-law and Opus, and not only AAC.

Today, when the video decoder returns EAGAIN, next() calls av_read_frame in a loop. It decodes every sound packet it meets and stops at the first video packet, which it sends straight to the decoder. Sound is therefore decoded only up to the point where the next picture's packet sits in the stream. A muxer that writes a large AAC packet after the pictures it covers, as ffmpeg's MPEG-TS muxer does with up to 0.35 s of AAC per packet, leaves that sound unread while the pictures are already decoded and queued. The sound for a picture arrives late, and downstream it is probably heard as a gap or a slip.

The fix is to let the demuxer run ahead of the video decoder. I'll hold video packets (not decoded frames) in a deque, videoAhead, and keep reading until the held video spans about a second of video time. Sound packets read along the way are decoded at once through decodeSound. next() then takes the front packet from the deque. Holding packets is cheap, while holding decoded pictures would eat into the picture byte budget, so compressed packets are the right thing to buffer. I'm choosing this over a fixed count of sound packets or a fixed byte lookahead because the problem is stated in time: the muxer delays sound by some fraction of a second. kReadAheadSeconds = 1.0 covers the 0.35 s case with room to spare.

Time can fail as a measure. Packets may have neither dts nor pts, and then my seconds() helper returns NAN. Any comparison with NAN is false, so the span check never stops the reading. For that case, and for streams with odd timestamps, I cap the deque at kMaxPacketsAhead = 256 packets no matter what the timestamps say. The span check needs at least two packets. When av_read_frame fails I set demuxed, drain the sound decoder once, and stop reading. next() drains the video decoder only when the deque is empty, so the packets still held are decoded first. A failed av_packet_alloc unrefs the packet and returns; next() still sends whatever the deque holds, or drains if it is empty. The destructor has to free any packets still held. The refusedPicture check moves to after each send, as before.

On codecs, openSound currently accepts AAC only, refusing with "the sound is not AAC". A shared cameraSoundDecoder in the policy code now finds the decoder, requires it to be audio and in kCameraSoundDecoders, and checks the live policy, which also gains hevc, pcm_alaw, pcm_mulaw and opus. The refusal text changes to something codec-neutral. The comment about rates being stated in each packet's header is true only of MPEG-TS's AAC, so I'll narrow it to that. The existing rate and channel checks still apply to every codec.

The header comment for this decoder needs updating to describe the read-ahead and the wider set of codecs. The sound tests are moving their WAV and tone helpers into a shared header and switching to a shared openLiveAndPlay. Presumably other tests, perhaps for recordings, will reuse them.

Tests should pin down a few things. A segment whose AAC is muxed after its pictures should produce sound that is pending before the matching picture is returned. A segment whose video packets carry no timestamps should still decode every picture, limited by the packet cap. Held packets must not leak when a decoder is destroyed mid-segment. An end-of-segment drain must still yield every picture and every sound frame. G.711 and Opus segments should decode their sound, and a codec outside the list should leave the pictures playing in silence with the refusal reason set.